The mutex emulation currently owns state that has nothing to do with mutexes: the thread-local last-error value behind GetLastError and SetLastError, the condition variable every wait sleeps on, and the NotifyInput hook the message queue uses to wake waiters. Any other waitable object or input source has to reach into the mutex file to wake a sleeping WaitForSingleObject or MsgWaitForMultipleObjects. We want one shared, process-wide wake-up signal that any part of the Win32 layer can notify, with NotifyInput next to the message queue. Waits, timeouts and last-error behaviour must not change.

Right now this file defines a thread-local t_lastError with GetLastError and SetLastError, plus a never-destroyed g_changed condition variable. ReleaseMutex notifies it after unlocking g_mutexTable. WaitForSingleObject waits on it with TryAcquire as the predicate, either forever or for the given milliseconds. MsgWaitForMultipleObjects polls by waiting on it for one millisecond at a time. NotifyInput, in namespace win32, also lives here and only calls notify_all on g_changed. So the message queue depends on the mutex file just to wake waiters, and no other kind of object can share the signal without going through the same file.

I plan to put the signal behind an accessor, win32::WaitSignal(), in its own header. That is better than exporting g_changed from here, because the mutex file then stops being the owner of general wait plumbing. NotifyInput moves to the message-queue file and calls WaitSignal().notify_all() there, which fits since posting input is what triggers it. The waits here keep their predicates and timeouts and still hold g_mutexTable. The object behind the accessor should also never be destroyed, as g_changed is now, so a worker thread releasing a mutex at exit does not touch a dead object. I still need to check what type WaitSignal returns. If other files start waiting on it while holding their own mutexes, a plain std::condition_variable does not allow waiters that use different mutexes, and then a condition_variable_any or one shared lock would be needed.

GetLastError and SetLastError leave this file too, so they have to be defined exactly once somewhere else, probably with the other kernel helpers. The value must stay thread-local and start at ERROR_SUCCESS. Otherwise the build fails to link or threads overwrite each other's errors. I also need to confirm that every caller of NotifyInput still resolves to the new definition.

Tests should cover these cases. A thread blocked in WaitForSingleObject with INFINITE wakes when another thread calls ReleaseMutex. A finite wait on a mutex that stays owned returns WAIT_TIMEOUT. NotifyInput still wakes a MsgWaitForMultipleObjects call early. An error set on one thread does not show up in GetLastError on another.